Importing a large Windows-1252 text file is slow. Every line that has a byte of 0x80 or above goes through Qt's string decoder. That builds a new converter and a new QString for each line, and the import loop does this millions of times. The import reader also wants to decode into a buffer it already owns, so it can hand out a view instead of a fresh string. The decoded text must stay exactly as it is now, and the function must still return the same result.

At present `toUnicode` builds a `QStringDecoder` for "windows-1252" on every call. If the codec is missing it falls back to `QString::fromLatin1`. `isAvailable` also checks the decoder's validity. That per-call construction is the cost. The mapping is fixed and only 256 entries long, so a lookup table computed at compile time does the same job with no converter at all. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. I only need those 32 values written out and can let `makeTable` fill in the rest by identity.

The tricky part is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The system converter reads each one as the C1 control character of the same value. To keep the output byte-for-byte the same, the table has to do that too, rather than putting in U+FFFD. I'll add an overload that writes into a caller's `char16_t` buffer and returns the end pointer. The import reader can then fill its reused `m_decoded` storage and return a `QStringView`. The `QString` overload becomes a thin wrapper around it. `QStringDecoder` is no longer used in this file. `fromUnicode` still encodes, so `isAvailable` should check `QStringEncoder` instead. The header needs the new declaration, and callers that used `QString::fromLatin1` for pure-ASCII lines can use this path too.

A test should compare the table against `QStringDecoder("windows-1252")` for all 256 bytes wherever that codec exists, with particular attention to the five undefined ones. Round-trip import tests over mixed ANSI, UTF-8 and UTF-16 files should keep producing the same pool bytes.